The refresh test for the preview is flaky on busy machines. During a refresh the preview holds the old picture only for a limited time. When a load runs longer than that, the page can briefly show its top, which is by design. The test then fails anyway and reports bands it should not see. Refreshes that are too slow to judge should be left out. If none can be judged, the test should be skipped, not failed.

The test scrolls the preview to a band, waits until that band shows, and then clicks the refresh command twenty times. After each click it collects any other bands it sees while the refresh runs, and again 50 ms later. Each time it asserts that nothing else appeared. The preview keeps the old picture for at most PreviewPlace::kLongestHoldMs. On a loaded machine a refresh can take longer than that, the top of the page flashes, and the assertion fails. The preview is behaving as intended in that case; the test is measuring the machine.

I'll time each refresh. I start a QElapsedTimer just before the click and connect to loadFinished to record the elapsed time. After the final look I disconnect that connection, so it doesn't outlive the loop's locals it captures. If the load never finished, or finished at or past half of kLongestHoldMs, I skip the assertion for that iteration. Using half rather than the full limit leaves room for scheduling noise near the boundary. I count how many refreshes were actually judged. If it is zero, I QSKIP with a message saying the machine was too busy. That keeps a slow run from passing silently, since it reports as skipped instead. Fast refreshes still have to show only their own band. The constant probably needs to be reachable from the test, which is worth checking.